Two workstations saving bills of the same kind at the same time on the server race for the same number. Today the next number is "highest stored with today's stem plus one", so both pick the same serial. The unique index then refuses one of them, and the save retries. A number shown on one entry form can end up on another bill.

Saves should queue for numbers rather than race. A failed save should hand its number to the next bill, so no number is skipped or shown twice. Bills stored earlier, or by older programs, must never collide with new ones.

Right now GetBillCode computes the next serial as the highest stored number with today's stem plus one. The header says this number is only certain to be free inside the transaction that stores it. insertWithBillNumber copes by calling insert and, when the unique index refuses the row, undoing the attempt under a savepoint and trying the next number, up to kBillNumberAttempts times. The savepoint is only opened when the caller is already in a transaction. Outside one it does nothing, and it relies on a single statement being atomic. On PostgreSQL, concurrent saves really do collide, and the retry hides it only partly.

I want a per-table, per-stem counter row, in a table named by kBillNumberTable. A save takes its serial by updating that row inside its own transaction. A second save then blocks on the row lock until the first commits or rolls back. If the first rolls back, the counter goes back with it, and the second gets the same number. That is exactly the "no gap, nothing shown twice" behaviour I want. Advisory locks or SELECT FOR UPDATE on the bill table would also serialise saves. But they don't roll back the issued value, and they depend on the engine, while an UPDATE on a plain row works the same on SQLite. The serial must also never be below highestStoredSerial, so rows written before the counter existed, or by older programs, stay safe. I keep the duplicate retry for rows written without the counter.

insertWithBillNumber now has to open its own transaction when the caller has none. That is because the counter update and the insert must commit together. The Savepoint class therefore always opens. I'm moving it onto Database's savepoint, releaseSavepoint and rollbackToSavepoint helpers, and adding a destructor that undoes an open savepoint. GetBillCode stays read-only. It gives the provisional number a form shows and must not bump the counter. Edge cases still covered: empty table, column or prefix returns empty with no error, non-plain identifiers are refused, and a full day (kMaxBillSerial) reports kBillSerialFullText.

Tests: the duplicate-retry test becomes server-only, because SQLite allows one writer at a time. It now always runs inside a transaction, and it should check that the refused prepared statement isn't left behind on the server. A new concurrency test stores a pre-counter bill 00003. It then opens a save on one connection and starts a second save on another thread. When the first fails, the second must get 00004. When the first commits, the second must get the following number.